The headless program writes URL monitor activity and outages to its output, but says nothing about SNMP router monitoring. The controller now runs an SNMP manager, yet a user running without a GUI never learns the router's status, when an interface's status changes, or when a device is dropped and why. Router events should appear in the headless output alongside the monitor events, so that unattended runs can be followed and logged.

HeadlessProgram registers itself with controller_.urlMonitors() as the log listener in its constructor, and clears that registration in its destructor because the writer is destroyed before the controller and its monitors. Monitor activity and outages reach writer_ through writeMonitorText. The controller now exposes snmpManager(), a KZ_SNMP_Manager, but nothing listens to it here, so router events are lost in headless mode. I'll handle it the same way as the URL monitors: register this with snmpManager().setListener in the constructor, and set it back to nullptr in the destructor before the URL monitor listener is cleared. This ordering keeps the manager from calling into a half-destroyed writer.

I need three callbacks, and each one writes under a "router" tag. routerStatusLine skips empty text, so that a cleared status line does not print as a blank entry. routerInterfaceStatusChanged prefixes the row's ip_InterfaceNumber() in brackets to userVisibleStatusString(). routerDeviceForgotten writes the IP address and "Dropped: " followed by the reason. The header has to declare these overrides and inherit the listener interface. I still need to check the exact names and signatures in the SNMP manager's listener class. A test should check three things: an empty status line writes nothing, each callback produces the expected "router" line, and no callback reaches the writer after destruction.